The application launcher tests have grown redundant. Launch behaviour is split across two tests that use different fake applications. The wire-reply checks are spread over a table test and a separate "other types" test, and they repeat cases covered elsewhere. This makes the suite slower to read and to keep in step with the handler. I want a smaller set of tests that still pins down each behaviour once: activating versus opening on launch, the installed/running queries, replies that echo the request id and bundle id, no reply for unknown types, and failure on undecodable input.

Right now the launch behaviour is covered by two tests. One, LaunchOfARunningApplicationActivatesItWithoutOpeningAgain, installs org.example.Editor and marks it running. It checks that launch returns ok and records an activation. It then flips running to false and expects a focusFailed outcome with "Failed to activate application", with nothing opened. The other test works with firefox and covers opening the installed desktop file, the case-sensitive notFound, the open returning false, and a launchFailed carrying the child-process message. Both tests exercise the same launch entry point, just from different starting states.

I'll fold the running case into the firefox test and name the result LaunchActivatesARunningApplicationOrOpensTheInstalledOne. After the existing failure cases I clear script->opened, because the earlier successful open left "/apps/firefox.desktop" in it. Then I mark firefox running and expect ok plus an activation of "firefox". Setting running to false must give the same focusFailed outcome and message as before. Finally opened must still be empty. The order helps. By that point the script's open path has been set up to fail (openAnswer is false and the later cases make opening error out). So an ok result can only come from activation, never from an accidental reopen. I'm keeping the exact failure texts as they are, because they are the user-visible contract.

DerivedQueries gets a name that says what it checks: InstalledAndRunningAmongIdentifiers. Its setup becomes a single assignment to script->installed. That replaces the whole map, which is fine because each fixture starts fresh. The expectations stay as they are: duplicates and unknown ids in installedBundleIds, and only "b" in runningBundleIds.

The two reply tests merge into RepliesCarryTheRequestIdAndBundleIdAndOtherTypesGetNone, and it uses the short "a" app that the other test already installs. It keeps two replies. The first is a successful app.launch sent with an explicit request id, answered by app.ok carrying the bundle id. The second is the "x/y" launch, answered by not_found with the slash escaped as "x\/y". That escaping is worth keeping, since it pins the JSON writer's output. It also keeps the mixed-case "App.Launch" getting no reply, and the throws for "not json" and for a non-string bundleId.

Three things go away. The app.focus-not-running reply is already implied by FocusNeverOpens plus the generic error encoding. The trailing check that nothing was opened has to go, because the merged test now performs a real launch of "a", so opened is no longer empty. The "not-a-uuid" request id throwing is the third. I still need to confirm that request-id validation is covered by the wire or envelope decoding tests before dropping it. If it isn't, I'll move it there rather than lose it.

The resulting tests must still distinguish activation from opening on launch, and report focusFailed with no open when activation fails. Replies must be byte-exact with the request id and bundle id. Unknown types must get nullopt, and malformed input must throw. This matches the tidying happening in the shortcut and icon-provider tests alongside it.